Auto white balance currently estimates the white level from a sparse sample of the near-white pixels rather than all of them. That sample shifts the white level enough to change the downstream bubble counts, so results depend on which pixels happen to be sampled. The white level should be the mean over every near-white pixel. It should also stay fast enough to run several times per frame.

Right now whiteBalanceTables walks every fourth row and, within each row, every fourth pixel, stepping p by 12 bytes. It maps each sampled pixel through the current tables, tests it for near-white, and accumulates per-row uint32 sums that then feed int64 totals. The comment claims the sample gives the same white level to a fraction of a grey step. In practice it moves the level enough to change bubble counts, so the claim no longer holds. I'll step y and x by one and advance p by 3 so every pixel counts. The cheaper route the code suggests is to keep sampling with a denser stride, but any sample can miss pixels that matter. The inner loop has no branch, so the compiler can keep it in vector registers. That is what makes the full pass affordable, and I'll record it in the comment.

Now that a whole row feeds the per-row uint32 accumulators, I need to check overflow. A row of 255s stays below 2^32 for widths up to about 16 million pixels, which is plenty, and I'll note that bound next to the accumulators. The test should use a small image in which the old stride would skip pixels. A 2×2 with near-white greys at (0,0), (0,1) and (1,0) and a dark pixel at (1,1) does this. The mean is 680/3, so the gain is 1.125. That gives 225 at (0,0), 255 clamped at (0,1), and 124 for the dark pixel. A sampling mean would land on a different white level and fail.